When comparing the program's settings with a configuration file that cannot be read, such as a missing file, the GUI shows only the generic "could not load" message. It gives no reason. The command-line tools already print the file reader's own reason on a second line. The compare dialog should do the same, so users can tell why the file failed to open.

In Comparing::CompareWithFile the code calls LoadConfigFile(*chosen, *file) without a Failure out-parameter. On LoadResult::ReadError it shows only ConfigFileLoadErrorText(*chosen), so whatever the reader knew about the cause is dropped. The CLI's LoadFileOrSay already passes a Failure and wraps the text with WithReason. I'll follow that same pattern: declare a Failure, pass its address to LoadConfigFile, and show WithReason(ConfigFileLoadErrorText, why) for ReadError. NotValid keeps the plain format-error text, as it does in the CLI, because no read failure explains a bad checksum. The message texts are moving into a shared texts namespace, so I'll include platform/texts.h and qualify kMsgSameSettings and the two ConfigFile*Text helpers with texts::. The CLI, the link workflows and the analog editor are updated the same way.

For the test, I won't hard-code an OS error string. The compare test should load the missing path itself through LoadConfigFile to capture the Failure, and assert ReadError and a non-empty Reason(). It should then expect exactly WithReason(texts::ConfigFileLoadErrorText(missing), missingWhy) as the shown message. The damaged fixture still expects the bare format-error text, and identical settings still show kMsgSameSettings.